The collector dialog should be simpler and more predictable. Today it offers search, sort, a curve picture and a mounting page, and it keeps whatever mounting the project had. Its entry editor lets users type coefficients, so entries can drift. Wanted: a fixed layout with the collector's picture below the list and the mounting always the first option. The editor should only show an entry, and its OK makes that entry the project's collector. A copy confirmed there is stored, and an unconfirmed one is dropped. Ctrl+Tab should turn pages without moving the selection, and keypad "/" should open help from the collector and location lists.

At present the collector dialog, TFormKollektor, shows its search and sort buttons, the curve picture Image2, the field Edit11 and a fourth page for the mounting. Its OK keeps the project's KollektorMontage, so a project holding mounting 3 keeps 3. The entry editor, TFormKollektorEdit, has editable fields. Six of them, the coefficient fields, are checked on editingFinished by Pruefe against the ranges the collector file accepts. OK writes only the fields that changed, so a typed Quelle reaches Koll.dat. The tests reflect all of this. One checks that the mounting stays. One checks that the source text is written. A third feeds out-of-range coefficients and expects a message and a clamped value.

The wanted behaviour makes most of that wrong. The dialog gets one fixed layout. The picture ImageKoll sits under the grid, left-aligned with it. Search, sort, Image2 and Edit11 are hidden, and the mounting page is never visible, even after the east–west box is unchecked. Montage[0] is checked, and OK writes mounting 1. The editor becomes a viewer. Every line edit is read-only and out of the tab order, the combo box and radio buttons are disabled, Cancel is hidden, and the help context is 372. With no typing there is nothing for Pruefe to refuse, so the coefficient-refusal test goes away rather than being adapted. The field-label test has to close the editor through reject(), because its Cancel button is hidden now.

I considered keeping the editor editable with a read-only mode on top. The product says entries are shown, not typed, so a second path would only be dead weight. I'd rather have the editor's OK carry meaning instead. It confirms the shown entry as the project's collector. That sets plant.KollektorNr, plant.Kollektor and the curve values such as KollK2, and it marks ProjektGeaendert. The values come from the entry as stored, not from the two-decimal text on screen. A qmVolumen of 1.234 is shown as "1,23" but must stay 1.234. Any other way of closing changes nothing, the project flag included.

That raises edge cases in the outer dialog. Bearbeiten followed by the editor's OK must move the project to that entry, and the grid row must follow it. A copy made with Neu that the editor rejects must be undone: the catalogue count goes back, and the confirmed collector stays put. A copy that is confirmed is named after the original plus " (neu)". It is inserted at the current row, with WkapC at 0, and the original moves down one place. When the dialog's OK follows, the copy lands in Koll.dat and becomes the project's collector. Cancel on the dialog still leaves Koll.dat and the previous collector, name and area untouched.

Keyboard handling needs care in the grids. StringGrid1 gets tab-key navigation turned off, so a plain Tab leaves the grid instead of moving the selection. Ctrl+Tab and Ctrl+Shift+Backtab turn the page and keep the current row. Keypad "/" opens the help window. The test expects the page "de/ort.htm" from both dialogs, probably because the help is shared. I want one table-driven test that covers TFormKollektor and TFormOrt alike. It also checks that KollektorNr stays at 2 after cancelling.

In the tests I pin the hidden and visible widgets, the picture's position against the grid geometry, and a non-null pixmap. The main test is renamed for the fixed mounting and expects KollektorMontage 1. There is a new test for the confirmed copy, and the editor test is rewritten for read-only behaviour plus the reject path. The editor source drops its Messages, StrSolver and WerteBereiche includes, along with AusFeldern and the anfang_ snapshot, and it includes HilfeFenster. The test file needs QComboBox and HilfeFenster as well.